The list widget creates one real widget per model row, so a model with thousands of rows builds thousands of widgets, which makes it slow and memory-hungry. Long lists, in both the box and the flow (card grid) layouts, should only keep widgets for what is near the viewport, with a correct scroll range and stable positions when rows change above the view. Callers also need a way to scroll a given row into view.

Today the private class builds a widget for every child row of the root index and hands it to the content layout. Removed rows are parked for reuse, and bulk changes are flushed once the event loop is idle. The layout does all the placement, so the number of widgets grows with the row count and there is no window. A real windowed mode cannot lean on the layout for geometry. I want the caller to provide an extent function that takes an index and a layout id and returns a size. In box layouts only the height matters, since the row spans the width. In flow layouts the width wraps cards into lines, each as tall as its tallest card. I ask for each extent once per row and cache it, and ask again only when that row's data changes, so scrolling never calls back into the extent function. The layout then only supplies margins and spacing. Rows are realised for the visible viewport plus one viewport above and one below, and recycled while scrolling.

Rows inserted or removed above the viewport must not shift what the user sees, so I anchor on the top visible row and its offset and re-lay out around it. Drag reordering inside the list does not fit well with sparse widgets, so I leave it out of this mode. Existing row accessors will only see realised rows, which means scrollToRow has to realise its target. Tests should use a large model, about 10,000 rows, with heights that vary. They should check that realised widgets stay within the window, that every row crossing the viewport is realised, and that lines match their tallest card with even gaps and no overlap. They should also check that the widget count stays bounded.